The PNG reader bands its rows by a fixed count of its own. Other parts of the picture job set band sizes by a shared rule. With a fixed row count, a band of a very wide picture holds far more bytes than a band of a narrow one, so the time between stop checks and the chunks the reordering threads get vary with width. The PNG path should take its bands from the job's common band rule, sized by the bytes in a row. The decoded picture must not change.

Right now the file has a local constant, kBandRows, set to 16. It does three jobs. It sizes the RowRelay built in Run. In ReadRows it sets how often StopBetweenBands is asked. It also sets when Publish hands a finished stretch of rows to the reordering side, on the last pass, whenever (y + 1) hits a band boundary or the last row. The 16 was picked for typical widths. For a very wide picture, sixteen rows can be a lot of bytes, and for a narrow one, very few. It is also a second rule living next to whatever the rest of the job uses.

I'll include platform/pictures/banded.h and build the relay from BandRows, passing the bytes in one row of the final picture: width times four, as a 64-bit value so a large width cannot overflow int. ReadRows then reads relay.bandRows for both the stop check and the publish boundary. Reading it from the relay, not a second copy, keeps the reader and the reordering on the same band size. I could instead pass the stride, but bytesPerLine may include padding. Four bytes a pixel states the rule's intent directly and does not depend on the image's row form.

Edge cases: BandRows presumably never returns zero, since the modulo would divide by zero. That needs a look in banded.h. The last, partial band is still published through the y + 1 == height condition. The Library form skips publishing, and that stays as it is. Tests should check that pixels come out the same for narrow and very wide interlaced and non-interlaced files, that a stop request is still honoured between bands, and that every row is published exactly once.